A service can be destroyed on its owner's thread while the Bonjour handler thread is still inside a resolve reply and calling the delegate. The object then goes away under a running callback. Separately, the resolved host and port are rewritten on the handler thread while other threads read them, so a reader can get a host from one reply and a port from another. Deleting a service should block until any reply in flight has been handled, then end the resolve and report "stopped" once. Reading a service's resolved details from any thread should always give one whole reply.

Today a resolve is started with Resolve(0), and replies arrive on the handler thread named "Bonjour". They update the service's fields and call the delegate's DidResolve. Stop already ends the resolve on that handler thread and reports once, and the existing test checks that the operation is deallocated there. Destruction, though, does not seem to coordinate with a reply that is running right now. The resolved fields (resolved, hostTarget, port) are plain members written by the handler thread and readable from anywhere. That leaves two faults. Resetting the owning pointer while DidResolve is executing frees the service mid-callback. A reader racing a stream of replies can see a torn host/port pair.

For destruction, I want the destructor to do its teardown through the handler thread, the same way Stop does, and to wait for that to finish. Because the handler thread handles one reply at a time, the wait naturally covers any reply already in flight. After that the operation is deallocated and "stopped" is reported exactly once. Simply deallocating from the caller's thread, without that synchronisation, would keep the current race.

For the fields, atomics per field would not keep host and port together, so I'll guard them with a mutex and have the read hand back a copy of the whole ServiceInfo taken under the lock. The reply handler must release the lock before it calls the delegate. The delegate probably reads the service back (the recorder's event text includes host and port), and a non-recursive lock held across the call would deadlock.

Tests should pin both behaviours. In the first, a recorder blocks inside DidResolve. The owner thread resets the service, and the test checks that deletion has not completed after a short pause. It then releases the callback and expects the operation to be deallocated and the events to be the resolve followed by a single stop. In the second, 200 replies cycle through seven hosts, each with a port that encodes the same index. The test reads copies on the test thread until every reply is recorded, and asserts that each resolved copy's host matches its port.